The log writer's constructor and `beginRun` are one-line bodies kept out of line in its source file, away from the comments that explain them. They should sit beside their declarations so the class reads at a glance. Logging and failure reporting must behave exactly as now.

Today the `LogWriter` constructor only binds `state_` and `clock_`, and `beginRun` only clears `writeFailureReported_`. That flag is what lets `reportWriteFailure` emit `writeFailed` once per monitoring run. Neither body needs anything the header lacks: both members are references to types taken by reference, and `Clock` is already forward-declared. So I can write both inline in the class. The initializer order stays `state_` then `clock_`, as before. I am keeping `AppendLogLine` and `reportWriteFailure` in the source because they do real work.

In the source, the anonymous namespace around `LineEnd` can go as well. A namespace-scope `constexpr` already has internal linkage, so the CR LF ending is unaffected.

A test should pin down that a failed write emits `writeFailed` with `state_.logPath` only once. After `beginRun`, the next failure should be reported again.